Units (purchase stock and second-hand stock) written through the generic model writes are not held to the rules the purchase screens use. An SKU can be stored with stray spaces or line breaks, or malformed, so one physical unit can appear as two. A colour, brand or finance-company reference is accepted if it names any value-list entry, even one from the wrong list. Generated ids are fully random, but the app reads the first four bytes of an id as the second it was created. Every write path should keep units consistent, and ids should carry their creation time.

Today `normaliseValue` accepts a Ref if `storedById` finds any document of the referenced model. Colours, brands and finance companies all live in `SingleValue` and differ only by `valueType`. So a `pcolor` that names a brand entry passes. `takeClientValue` sends a unit's `sku` through the ordinary field normalisation, which keeps whatever text arrives. `insert` never looks at the SKU. `newId` returns `auth::randomHex(12)`, which carries no time at all.

For references, I keep the document that `storedById` returns instead of testing it for null and dropping it. I map the key to its list: `pcolor` to "color", `brand` to "brand" and `financeCompany` to "finance". I then refuse with a 400 when the target's `valueType` differs. I apply the check only when `field.ref` is "SingleValue", so a field called `brand` that points at another model is untouched. I use the key rather than adding a field attribute because only these three names share the model, and the purchase code already asks for the same thing through `liveMaster`.

For the SKU, the other writers now use the shared `unit_rules::cleanSku`, which trims and accepts 1 to `maxSkuLength` printable ASCII characters. The generic path should use the same function, not a local trim. In `takeClientValue` I apply it to `sku` of `PurchaseStock` and `SecondStock`. In `insert` I apply it again after defaults are filled. That covers a body with no `sku` at all, where the value is null and `cleanSku` throws a 400. Running it twice on a value already cleaned returns the same value. `put` now calls `unit_parties::follow` for the same two models before storing. It takes `const Json &`, so I copy the document first to leave the caller's copy alone. What `follow` changes on the unit still needs a look before I rely on it in tests.

For ids, I format `m_now / 1000` as eight hex digits, masked to 32 bits. I use 0 when `m_now` is negative, which probably means no clock was set. Then I append `randomHex(8)`. Assuming `randomHex` gives two hex characters per byte, the length stays 24 characters, so anything that checks the id's shape still fits. Only the random part shrinks, from 12 bytes to 8. I need `<cstdio>` for `snprintf`.

Tests should pin down several things. A unit written with the SKU "  ABC123\n" is stored as "ABC123". An empty, overlong or non-printable SKU is refused with a 400, as is an insert with no SKU. A `pcolor` naming a brand entry is refused with the "must name a color of the value lists" message, while a proper colour passes. A new id at a known `m_now` starts with that second in hex and is 24 characters long. A negative `m_now` gives the prefix "00000000".